The Serial box's font asks for "MS Sans Serif", which is a face tied to one platform. On systems without it, the box falls back to an arbitrary font. The Serial box should use the system's standard sans-serif face and keep its 12-point bold red look everywhere.

Right now serialFont names the family "MS Sans Serif", a specific face that only one platform ships. Everywhere else the font lookup lands on whatever substitute happens to exist, so the Serial box's look depends on the machine. The other controls already use the form's standard font, so only this spec is tied to a platform. I'm changing the family to the generic "Sans Serif". I'm leaving pointSize 12, bold true and rgb 0xFF0000 as they are. I'm also rewording the comment so nobody mistakes "Sans Serif" for a particular face: it means the system's standard sans-serif.

Whatever turns FontSpec into a QFont probably passes the family through as is. That code still needs a look to confirm that "Sans Serif" resolves through the usual substitution. The existing test checks the geometry, bold and red text of the Serial box, and I'll add a check that its point size stays 12. I won't assert the family name, because the face it resolves to differs per system.